The headless logger can read meter data from a file, from standard input or from a serial device. It cannot read from the USB interface cable that the window already supports. A user with only the cable therefore has to use the GUI. The logger should be able to take its readings from that cable as well. Combinations that make no sense should be refused with a usage error. When no cable can be found or opened, the logger should say why.

Today dmmlog takes its input from a FILE, from "-" or from --serial DEVICE. ParseOptions rejects a serial device given together with an input file, and ReadSerial drives the event loop for the serial link only. The window already reaches the cable through its HID controller. So I'll add --usb and have it go through that same controller, rather than writing a second HID path. The serial-specific loop probably has to become a loop shared by both links. I still need to check how the HID controller reports data and hang-ups before I reshape it.

For parsing, --usb has to be rejected in three cases: with --serial, with an input file, and with --family dralin, which has no cable. Each one should give exit code 2 and a single line on stderr, just like the existing usage errors. The usage text also needs to show "--serial DEVICE | --usb". The test should cover those three bad combinations. It should also check that a bare --usb on a machine with no cable exits 1 and gives the reason mentioning "USB to Serial". The test machine may have other HID devices attached, so the check should look only for that message and not assume there are no HID devices at all.